When a scale bar, border or label is deleted and then brought back by undo or redo, the workbench treats it like a freshly drawn mark and overwrites its font and colour with the current defaults. Restored shapes should come back exactly as they were. The workbench also recognises shapes by comparing class-name strings and spells the user-data keys and type codes ("Type", "Thickness", "M", "T", "C") separately in several files. That makes it easy for one spot to drift from the others, so all of these should be defined in a single place.

Today this file skips ellipses in ApplyThickness by comparing `shape->ClassName()` against "TMyEllipse" through a `std::string_view`. ApplyZoom reads the "Type" entry and skips shapes tagged "M" or "T". QuickCount tags its mark with Type "C" and Thickness "1", and LabelFlow tags a new label with Type "T". Each of these writes its own `QStringLiteral` for the key and value. The shape-added handler works the same way. It sets the canvas font colour and height on every incoming shape before it looks at "Type", and at that point it only checks "M"/"T" to decide whether to count the shape. So a restored scale bar, border or label is still restyled. The fix is to read the type first in ShapeAdded and return early for those special types. Doing that cleanly means the "is this M or T" test should be one shared helper, not a third copy of two `QLatin1String` comparisons.

One file already keeps its own `kType`, `kThickness` and `kCaption` constants in an anonymous namespace. Extending that pattern would only copy the same strings into more files, so I'm putting the keys, the type codes and an `IsSpecialType` check in one small shared header. I'm also switching shape checks to the `Kind()` enumeration. An enum comparison can't be broken by a typo, and a switch over it, like the one in ArrowHandle, lists every kind explicitly. Once nothing here compares class names, the `<string_view>` include can go. The "Scale", "Unit" and "Length" keys in QuickCount stay as literals for now. Only the shared type and thickness tags move. "T" marks both labels and borders, so its constant's name should say so.

The behaviour of this file should not change. ApplyThickness still skips the scale bar, the border and ellipses. ApplyZoom still skips M/T shapes and shapes with an empty thickness. QuickCount and LabelFlow write the same values as before. The real behaviour change is in ShapeAdded. There, the early return also bypasses the thickness defaults and pen sizing, which is what we want for a shape that already carries its properties. Proposals still get their own undo check further down.

Tests should cover these cases. Deleting a scale bar, a border or a label and then undoing or redoing restores its original font colour and height, and it is not counted. ApplyThickness leaves ellipses and the scale bar untouched. A quick-count mark carries Type "C" and Thickness "1" and has no length. A placed label carries Type "T". ApplyZoom ignores shapes tagged M or T.